Hiding a key panel while it is the active window makes the window system deactivate it. The panel then reports this to its deactivation handler as if another window had taken activation. Owners get spurious dismissals, or a second one on top of their own hide. Hiding should not count as losing activation.

Right now `KeyPanelWindow::event` calls `panelDeactivated()` on `QEvent::WindowDeactivate` whenever `isVisible()` holds. When the panel is hidden while active, the deactivate event arrives while the window still counts as visible. The `isVisible()` guard therefore doesn't filter it out. The handler fires during our own hide, and for a floating panel controller that means dismissal re-enters. I can't rely on visibility state, so I'll override `setVisible` and set a member flag only around the `QWidget::setVisible(false)` call. `event` then skips the deactivation while the flag is set. Showing passes straight through. I'm not checking `spontaneous()` or the event order, because they look less certain than marking our own hide.

The header doc and the declaration need updating. The floating controller's destroy-from-onDismiss path also needs care, since a handler may now delete its owner mid-event. A test should hide an active panel and assert the deactivation handler isn't called. It should also check that real activation loss while shown still reports. Activation is asynchronous, so the test should settle the event loop until activation holds.